The test stub that loads an LGC file duplicates the real loader's open-failure handling on its own: it opens the file, shows the stop message built from string resources 300 and 301, and returns 301. This copy can drift from the shipped behaviour. The stub should report a missing LGC file exactly as the shipped default does, then fill the descriptor from the stub data.

Right now LoadLgcStub opens the path with platform::OpenFile. If the handle is invalid, it calls platform::ShowMessage with text 300 as the title and text 301 formatted with the path, under the Stop icon, and returns 301. Otherwise it closes the file and fills the descriptor from Stubs.Lgc. Any change to how the real loader words or reports that failure would leave this copy behind. The clean fix is to call DefaultSeams().LoadLgcFile(path, lgc), return 301 when it does, and otherwise carry on overwriting the descriptor from Stubs.Lgc. Once I do that, the file no longer needs the string_resources include.

One thing I still need to check is whether the default loader's successful path writes into lgc or allocates from the heap. The stub overwrites the descriptor afterwards, but any heap blocks it took would stay claimed, and that could change when the 304 "heap refuses a block" case fires. I also need to confirm that non-301 failures from the default, if there are any, should really fall through. In the tests, expected messages should come from shared constants such as kBadPath rather than literal text, so a missing LGC file pins the real message.